The model walk over the grid does not yet exercise two user paths: clicking a column's header check box with CheckAllCheck on, and pressing Tab in the last cell with AdvanceInsert so that a row is appended. Both should join the random walk, and the model should follow what the grid actually does. Rows cut off by the row count now keep their modified and enabled flags so that those flags return when the rows return. The walk must also keep predicting correctly once that happens, and once a block shows the graphic of its hidden base cell.

The walk picks a step kind with Pick(kinds). kinds is 71 unless MODELWALK_KINDS overrides it, and drawn 37 and 38 fold into 31 and 14. To add the header check-all click and the AdvanceInsert Tab, I raise the default to 73. The two new kinds still need wiring into the dispatch to their step functions. MODELWALK_KINDS=71 still replays seeds found before this change, because those seeds draw only from the first 71 kinds. That is why the new kinds go at the end and not in between.

The grid's PutRowFlags used to drop the flags of any real row beyond NewRealOf. It now places them past the end, shifted by the difference between AllRowCount and NewRealOf's size. A flagged row cut off by CutShownRows therefore still counts in ModifiedRowCount, even though no row the model shows carries the mark. The model cannot predict that count without tracking where the rows past the end sit. I don't want to model the hidden tail, so I add a Model flag, CutFlagged. CutShownRows sets it when any row it cuts is Modified or Disabled. While it is set, the ModifiedRowCount comparison is skipped. The per-row IsRowModified and IsRowEnabled checks over visible rows stay as they are, so the visible state is still pinned exactly. The flag only has to reset when the marks are really gone. ClearModifiedRows in the row-flag step clears every Modified in the model, and it must also clear CutFlagged. Disabled rows cut off would still survive a clear of modified marks, but they don't affect ModifiedRowCount, so resetting there is sound for the count the check skips.

The header check-all step also needs care with blocks. When a block's base row is hidden, the block shows the base's cell, and that includes its check box. Clicking the header's box gives that hidden base its state too. BlockHoldsControls currently scans only the block's shown rows from M.Br to M.Br + M.By. It misses a control carried by the hidden base, so the model would let through operations it should refuse, or misjudge what the block holds. I widen the scan to start one row up. For that row only the base column M.Bc counts, and only when BaseHidden() holds, and it is read from M.BaseRow() rather than M.Shown. Every other cell in that row is skipped, because the row above an ordinary block is not part of it.

A simpler alternative is to exclude hidden-base blocks from the header step entirely. I reject it because the meeting of check boxes with hidden rows is exactly what the walk is weighted to find.

Edge cases matter here. A walk that cuts an unflagged row must keep checking ModifiedRowCount, which is why the flag looks at each cut row's Modified or Disabled state rather than being set on any cut. A block whose base row is visible must behave exactly as before. The step that rotates a node's cell also changes to level angles and keeps block ids around the call, but that lives in the step file.

A test should pin several things down. Cutting a modified row and growing the count back restores the mark. ModifiedRowCount matches again after ClearModifiedRows. A header check-all over a column whose block hides its base leaves that base's box in the header's state. Tab in the last cell appends exactly one row. CheckGridRules should pass after each of these.